Rendering with any rotation angle set is much slower than an unrotated render, because every orbit point is turned one at a time on the main thread. The worker threads stay idle even though turning a point does not depend on any other point. Rotated renders should spread that work across the worker threads. The image must not change: for every rotation order, both colouring methods, angles with one axis at zero, and orbits that keep restarting, any thread count must give exactly the one-thread hit counts, pixels, hit maximum, iteration count and final orbit point, bit for bit.

Today `rotatexyz` reads the angles from `s.rot[s.type]` and converts all three to radians on every call. It writes them into `s.xradians_user`, `s.yradians_user` and `s.zradians_user`, picks one of the six axis orders, and calls `rotateabout`. That function reads the radians back out of the engine state. Each point therefore both writes and reads shared engine fields. Several threads cannot call it at once without racing, even though they would all write the same values. It also redoes the degree-to-radian conversion for every point when the angles are fixed for a whole batch.

I want a per-batch plan that holds everything the turn needs: the three axes in order, whether each axis turns at all, and the radians for each. A pure function can then turn a copy of a point using only that plan. The plan is built once on the calling thread, and workers share it read-only. I could have guarded the state writes or made them thread-local, but neither removes the per-point conversion, and both keep rotation tied to the global engine. With the plan split out, `rotatexyz` just builds the plan, stores the three radians in the engine fields as before (other code probably reads them), and returns the turned point. `rotateabout` goes away. `Axis` has to move to the header, since the plan indexes `turns` and `radians` by `X`, `Y` and `Z` as 0 to 2. The plan type and a small pointer-pair helper for choosing the coordinate pair also need declaring there.

The rules must be kept exactly. Any `rotationorder` outside 0 to 4, negative values included, falls back to order 5, which is Z, Y, X. An axis whose angle in degrees is exactly zero is skipped, not turned by zero radians. That matters for bit-identity, because the polar round trip through `sqrtl`, `atan2l`, `sinl` and `cosl` would perturb the coordinates. The turn flag is taken from the degrees, as the old `angles.x != 0` tests were. All three radians are still computed and stored even when one axis is zero, as before.

I am also splitting `rotate` into two steps. One computes the modulus and start angle from a coordinate pair. The other applies the turn and writes the pair back. `rotate` becomes the composition of the two, with the same operations in the same order, so its results should not move, including the near-first-axis special case and the wrap past two pi. Keeping the polar step separate leaves room for callers that want to reuse it.

The other side is the render loop. A rotated batch advances the orbit in order on the calling thread, restarting points that overflow the range. It fills blocks of points, lets worker threads turn whole blocks with the plan, and plots them back in orbit order on the calling thread. Only the turning runs in parallel, and it is a pure function of each point and the plan. Hit counts, pixel values, `hitmax`, `itercount` and the final `z` should therefore match the single-thread run exactly. The depth used for colouring has to be saved before the turn, because the plotted depth is the unrotated coordinate. I also want the plotting helpers forced inline so the unrotated path stays fast.

The test should render the same case at one thread and then at 2, 3 and 8 threads, and compare every piece of output state. It should cover all six orders, both `cmethod` values, order 5 with angles past 180 degrees, a zero angle on one axis, and an icon that escapes at once so every step restarts. The final orbit coordinates are extended reals, so they should be compared on their 80 significant bits, not the padding. The test should also check that something was plotted, and it should restore the worker count afterwards.